The Microdrive unit tests re-check by hand what the Interface 1 ROM already does when orvo-run reads, writes and formats cartridges end to end: the header-then-data byte order, the status value for each part of the tape, and how formatting behaves. That duplication makes the tests brittle against encoding details the ROM runs already prove, and it hides which checks really matter. I want the Microdrive tests cut down to one focused test of the edges a ROM run never reaches, with no loss of coverage for those edges.

There are three Microdrive tests now. The first shows that clock pulses select drive 7 minus the pulse count and select nothing when the comms write has turned the drives off. The second walks the tape under the head: the first data read from position 0 gives the header's first byte, later reads skip the gap into the data block, each status read moves one byte and gives distinct values for preamble, block and gap, the tape stands still for status reads while formatting, and the last position wraps to 0. The third checks the write-protect bit, that a write in the gap waits for the data block, that a format-mode write lands in the gap, and that a drive which is not selected reads 0xFF and takes no writes.

Most of that second test, plus the format-mode write, is exactly what a full read, write or format through the ROM exercises. If the byte order or status encoding were wrong, the ROM run would fail. Hand-coding the values here ties the tests to layout constants twice over and adds little. What the ROM never does is step a drive's position to the end of the tape on purpose, present a protected cartridge while checking the bit alone, or address an unselected drive. Those are the checks worth keeping.

So I'm folding everything into one test, with a comment above it saying that ROM-level reading, writing and formatting are covered by orvo-run. The selection loop stays. The drives-off case gets its own state named `off` so it doesn't collide with the cartridge state later in the test. Then, on a protected cartridge in drive 0, I check that status bit 0 is clear, set the position to kCartridgeTapeBytes - 1, do one status read and expect position 0. I'm doing the wrap on the status path because the removed tests already exercised it that way.

Next comes the write at position 30, which sits in the gap after the header. It should land at image[79], the start of the data block. After that I select drive 1 and expect 0xFF from both status and data reads, and a write of 0xCC that changes nothing. The old check for that last step looked at image[31], since the format-mode write had left the head at 31. With the format-mode write gone, the head sits just past 79, so the byte to watch is image[80]. It should still hold 80. That assumes WithCartridge fills each byte with its own index, as the old image[31] == 31 check suggests.

Some of this is now less direct, and I accept that. Format mode keeping the tape still for status reads, and format-mode writes landing in gaps, no longer have unit checks. They rest on the format run through the ROM. I'll confirm that orvo-run really does format a cartridge. If it doesn't, those two checks have to stay. The same goes for the header-first read order, which depends on the ROM read path being run.

The merged test should pin down a few specific things. Pulse count maps to drive 7 minus count, and no drive is selected when the drives are off. Bit 0 of status is clear for a protected cartridge. Position wraps from the last byte to 0. A write issued in a gap goes to the next data block. A drive that isn't selected reads 0xFF and ignores writes, which the untouched image[80] shows. The Interface1 paging test below it stays as it is.